A report kept in its template (SaveAsTemplate) should load its layout from that template once it is read, unless a designer is showing it. A child report kept this way should first let the main report say where its template is, through the main report's OnTemplateLoad handler. Today two things go wrong around template loads. Loading the main report's own template drops that handler. A child report loaded from its template comes back with the data pipelines its layout names still unresolved. Both must hold for templates to be usable in subreports.

The template loader does its work in three places. In BeforeLoad it keeps the previous layout in m_backupReport by transferring the live report's relatives into it and marking both as FirstLoad. In ComponentRead it records the freshly read report as m_loadedReport. In AfterLoad the live report takes the loaded report's relatives on success, or the backup's on failure. TppReport::TransferRelatives is now to carry OnTemplateLoad along. The read report is a new object, so its handler is empty, and a successful load would wipe the live report's handler. I give the read report the backup's handler in ComponentRead, as soon as it is known. I do it there rather than in AfterLoad so the read report is the one that hears child requests from then on, and the final transfer then copies the handler back.

The backup may also carry a pipeline name read from a stream that has not been resolved yet. If the backup ever comes back, that name could bind to some pipeline on the form, so I clear it after the transfer.

A child report read from its own template resolves its pipelines in Loaded. That happens on the read report, which sits outside the tree it belongs to, so the names probably find nothing. After the transfer I resolve again on the live report, but only when it is not its own main report. A main report's pipelines are presumably already fine. The failure path is left as it is.

Tests should pin down several things. A SaveAsTemplate report loads the stored layout when read, and does not load it in design state. A child report asks its main report first and then gets the template's groups. The main report keeps OnTemplateLoad after its own template load. A subreport's child keeps its name across repeated loads.